The timing setup dialog offers only the ten ISA-card and printer-port adapter types, which leaves no way to use a machine's GPIO lines or a serial port's modem lines for photocells. Both are wanted as adapter types. Their line and device choices should be editable in the dialog and saved with the meet.

The adapter type list stops at "Pocket DO 16 Bit", and typeCode() is clamped to 0..9. printerPortType() treats every code from 7 upward as a printer port, so simply appending two types would wrongly enable the printer-port controls for them. I am adding the GPIO and serial types as codes 10 and 11. I am capping the printer-port range at 9 and storing chip, input lines, output lines and serial device as four new timing fields. That needs schema version 2 and a migration, so an older table gains the fields with defaults. Reusing the card address fields instead would muddle the old records.

The dialog test should pin down several things. The type combo needs twelve entries. Choosing kGpioType should show gpioInputsLineEdit and hide serialDeviceComboBox. Finishing an edit should write GpioInputs straight into the store. Switching back to Pocket DIO should leave the later delay checks working as before.